The remote connection test opens the polling sockets to check the link. The program then reads open sockets as "polling is running", so it cannot tell a test from real polling. The address typed for the remote module is also lost between tests. Start should reuse a tested connection, and the typed address should persist.

MainState's comment says whether polling runs is read from the polling sockets themselves. That reading breaks once the remote test opens those same sockets: after a test, the state looks like Start was pressed even though it was not. I want Start/Stop to set an explicit polling_active flag, so open sockets no longer mean running and Start can take over the sockets the test already opened. The server stays as it is and is still read through run_state(). Everything that currently derives "polling running" from the sockets, probably run_state() and the button layout, has to switch to the flag. Stop must clear it even when the sockets stay open.

I also drop remote_answered and add remote_ip_network, a std::uint32_t in network order, so the typed address survives between tests. That needs <cstdint>. Whatever read remote_answered still needs a look. Tests should pin down that a remote test leaves polling_active false, that Start after a test sets it and reuses the sockets, and that the address stays the same across repeated tests.